Pushing the same template message again from the command line means retyping the template and every field value each time. Users want to save a message under a name in the account's settings (its template plus its values), list and remove those saved messages, and push one by name with --message. The push should then use the saved template and values as if they had been given. If the account no longer has the template a saved message relies on, the error should say so and name both the saved message and its template, rather than just reporting an unknown template.

Right now RunPushCommand takes the parsed options, sends --resume off to ContinuePush, and otherwise opens the account. OpenAccount picks the settings file inline: --config if it was given, or else store::SettingsFile::Path(). The saved messages belong in that same settings file. I want one place that decides the path, so I'm moving that choice into CommandSettingsPath, declaring it in the command header, and having OpenAccount call it. That way the message commands and the push can never end up reading different files.

The entry point handles things in this order. If messageAction is not kNone, it hands off to RunMessageCommand and never reaches the account or the platform. Next comes --resume, the same as today. For a plain push that carries --message, I merge the saved message into a copy of the options before anything goes to the platform. If that merge fails, I return the status it set. I keep the untouched options as `given` and use the merged ones everywhere after that. An alternative would be to fold the saved message in while parsing options. I'm not doing that because the settings path, and any error text the settings produce, are only worked out here. Keeping `given` also tells me whether the template came from the user or from the saved message.

That matters when FindTemplate comes back empty. Say the user gave --message and no --template or --template-title. Then the template came from the saved message, and the error names the message along with its template ID and exits kExitSomeFailed. I use *options.templateId there, which assumes WithSavedMessage always sets the ID; I still need to check that. If the user overrode the template, the usual "no template" error still applies. Tests should cover the message save/list/remove paths not contacting the platform, a saved message filling in the template and values, an explicit --template winning over the saved one, and the deleted-template error text together with its exit code.